The window test for a missing or broken remembered month duplicates checks that belong to the ledger, which owns the rule for which remembered year and month texts are sound. The window test should only check that the window applies that rule, so each rule is tested in one place.

The test AMissingOrBrokenRememberedMonthOpensJanuaryOfTheMainWindows writes pairs into settings::Main under "Cmb10" and "Li", starts the window, and expects January of the main window's year (Cmb1 set to "2025"). The pairs cover both keys empty, a year with no month, a month with no year, an out-of-range year "2031" with month "3", month "12", and the bad month texts "-2" and "март". Most of these exercise the parsing and validation rule, which belongs to the ledger. Keeping them here ties the window test to details of that rule.

I'll trim the table to three cases that show the window consults the rule and falls back to January: nothing remembered, a rejected year ("2031", "3"), and a rejected month ("2026", "12"). I'll add a short comment saying the text rule is tested with the ledger. Before dropping the other pairs, I still need to confirm the ledger's own tests cover the half-missing pairs, the negative month and the non-numeric month. If they do not, those cases should move there rather than be lost.